The chat log and canned-phrase windows are kept in a client member of their own, and their code sits under media, apart from the other table windows. They should be grouped with the other windows so that ownership of every table window is consistent and easy to find.

Today the command bar's AnNiu_Click reaches the chat log window through client.chatWindows.Talk, and it calls Lbchat_Click(client) from media/chat_log.h. The other dialogs, such as VosSet and frmExit, already live under client.windows. Keeping chat apart is inconsistent. It also forces every chat function to take the whole Client and dig out its windows. I will move the chat windows to windows.chat and the headers to windows/chat/. Lbchat_Click and ShowChatLog will take the chat windows group explicitly alongside the client, so it is clear what state they touch. A wholesale rename without that narrowing would be simpler, but it would keep the hidden dependency.

Every other user has to follow the move: the boss key hide list, the hot-key path to ShowChatLog, and the session reset. The reset currently loads Talk and clears Text1.items, and that can become a single chat-log clear call. The minimise handler must still hide Talk with the Hero and Score boards and VosSet. The tests only need the path renamed. They should keep pinning that the chat-log button shows Talk top-most, that minimise hides it, and that the boss key hides it.